After an export of more than one picture, the memory that the pool threads freed is handed back through a glibc-only call. That call ties the export code to one C library. It also leaves out the exact-size shadow layers of the full-size pictures, which nothing in the window ever draws. Memory should return after multi-picture exports on every platform, including those shadow layers, without blocking the main thread.

Right now, when `finish` runs and `m_started > 1`, it queues `malloc_trim(0)` onto the pool. This relies on `<malloc.h>` and assumes glibc's per-thread arenas. It also trims from whichever thread happens to run the job, not the particular heaps that the render workers filled, so the result depends on glibc scanning every arena. The shadow-band cache separately keeps exact-size layers for the full-size export renders. No window render reuses them, so they stay around and waste memory. My plan is to hold a shared heap tracker in `m_heaps`. Each worker lambda captures it and calls `enlist()` when it starts, so the tracker knows which threads' heaps the export touched. At the end, a pool task calls `release()`, and that call can contain the platform-specific code. Next to it, `finish` calls `forgetExactLayers()` on `RenderResources::shared().shadowBands()`. That step is only cache bookkeeping, so doing it on the main thread seems cheap, though I should confirm it does not take a lock the renderers hold for a long time.

I keep the `m_started > 1` condition, so a single-picture export still leaves its pages in place for the next export. The lambda captures `m_heaps` by value, probably as a shared pointer, so it stays alive even if the job is destroyed before the release task runs. `m_heaps` has to be created and declared in the header, and the tracker type needs a home. A test should check that enlisting from several threads and then releasing works after the job is gone, that a single-picture export releases nothing and keeps its shadow layers, and that a multi-picture export drops the exact layers.